Case-insensitive comparison of ASCII words is a hot path. The parser's keyword checks and evaluation's name checks call it constantly, and so does the new bulk-load fast path for row inserts. Today each call is an out-of-line function call. The comparison should cost no more than its loop, with behaviour unchanged, so that bulk loads and parsing run faster.

Today the header only declares eq_ignore_ascii_case, and its body lives in a separate source file. Every caller pays for a real call, and the compiler cannot inline the loop or fold the constant keyword into it. That cost matters more now. Parser::peek_kw, peek_symbol and peek_word are becoming inline in the parser header, which includes this header. parse_row_insert runs the comparison for each keyword of every INSERT in a bulk load, and IndexedDocument::text_view and text call it for each column. So I am moving the body into the header as an inline function with the same semantics. Sizes must match first. Then each byte is cast to unsigned char, and only 'a' to 'z' are uppercased by subtracting 32, so non-ASCII bytes compare exactly.

I do not use std::toupper. It depends on the locale and on the sign of char, and the contract promises ASCII-only folding. The old out-of-line definition must be deleted from its source file, or the build will see two definitions of the same function. The header probably needs to include <cstddef> for std::size_t. Tests should pin down a few cases: an empty pair compares equal, a length mismatch gives false, "Insert" against "INSERT" gives true, letters next to the range such as '@', '[', '`' and '{' never fold, and bytes of 0x80 and above compare exactly.